Laying out a very long report, such as a year of ledger postings running to thousands of pages, gives no sign of how far along it is and cannot be cancelled. Callers need a way to watch a long layout progress and to stop it partway.

Today layOut runs one Layouter pass with no page count, then up to three more rounds until the page count settles, and nothing reports back during any pass. The cost is dominated by the body rows, and also by rebuilding QFontMetricsF for every measured line. So I will add an overload that takes a callback, gets the fraction done from 0 to 1, and returns false to stop. It returns nullopt when stopped. The plain layOut calls it with an empty callback. Inside, I report every 64 body rows and throw a private exception to unwind when told to stop, rather than threading a stop flag through every band routine. Each pass gets a share of the range. I will also cache the font metrics per thread.

The test runs two branches of 300 and 200 rows. It checks that the watched result prints the same text as the unwatched one, that there are more than ten reports, that they never decrease, and that they start at 0 and end at exactly 1. It also checks that a callback refusing on its third call stops the layout after exactly three calls.